Tables processed row by row can only say where a birth happened, with a Place column, not how uncertain its time is. Users want to give a time window in minutes per row, in a column the header names TimeWindowMinutes. The output should then carry that window's computed results, so uncertain birth times are handled in the same table.

Right now TableLayout keeps the trimmed header names, a RecordField pointer for each column, and an optional placeColumn. Place is the only column with no record field, and its pointer is null. RowOptions decides which computed columns follow the input: the place's, the chart's, the precise Moon's, and then the description's. Nothing reads a time-window column, so a TimeWindowMinutes header would either be rejected or be matched as a plain field. I'll handle it the same way as Place. It gets a null entry in fields and an optional windowColumn that records where it sits. That keeps the one-entry-per-column invariant in fields without inventing a RecordField for something that isn't part of the record.

The window's computed columns go after the precise Moon's and before the description's. I need to update that ordering comment and the fields comment, which should now say null for Place and TimeWindowMinutes. The header parsing, the row writer, and any code that dereferences fields all need a check so they skip both null cases. Tests should cover a header with TimeWindowMinutes in different positions, a table without it that keeps its current output, and the column order of the output when the window is present.